When a data file, such as the library or the settings, is kept as a symbolic link (as dotfile managers set things up), saving it replaces the link with a plain file. The link is lost and the real file it pointed to goes stale. Saves should write through to the link's target and leave the link in place. Cleaning up the temporary file that a killed save may have left behind should also look beside that target.

Right now AtomicFile writes to tempPath_, which defaults to finalPath_ + ".tmp", and then renames that over finalPath_. The rename works on directory entries, so when finalPath_ is a symlink the link itself is swapped out for the new regular file. My fix is to resolve the link chain once in the constructor, so that both the default temp name and the rename target refer to the real file. I could call realpath, but that needs the target to exist, it also collapses every directory component, and it fails on a dangling link. A small loop of lstat and readlink follows only the final component, which is the part that matters here. It still gives an answer when the target does not exist yet, and then the save creates it. A relative link target is resolved against the folder of the link, unless that folder is "." (no slash), in which case the target is used as it stands. The loop is capped at 40 hops so a cycle cannot spin forever. If readlink fails or fills the whole buffer, the loop stops and returns the path as it currently stands.

I also add RemoveStaleTemporary, declared in the header, which unlinks the followed path plus ".tmp". Startup cleanup then finds the leftover where a save through the link would have put it. Its callers still need to be checked. Tests should cover three cases. Saving through an absolute link and through a relative link keeps the link and updates the target. A dangling link creates the target. A two-link cycle returns without hanging.